Deduplication can only write its kept lines in sorted order. Users want a first-seen mode that keeps each distinct line where it first appears. It should stream output in bounded pieces, just as sorted output does, so that large inputs don't need fresh memory for the whole result.

Today writeLines carries all the output buffering inline. It reserves a 1 MiB vector and flushes it to the sink when the next line plus its break would push it past kChunk, but only if the buffer already holds something. A line of at least kChunk bytes goes straight to the sink, while its line break still goes into the buffer. Whatever is left is flushed at the end. First-seen dedupe needs exactly this behaviour, but it feeds lines in one at a time as it meets them, piece by piece, and has no kept-index vector to hand over. Copying the logic would let the two paths drift apart.

So I'm pulling the logic out into a LineWriter. It has add(), a final flush(), and a lines() count, and it holds a reference to the sink, so the sink must outlive it. Copying is deleted. writeLines then becomes a thin loop over the writer. Tests should pin the flush boundaries, oversized lines written before their break, no empty sink calls, and output identical to before.